Today any part of the session manager can write a session's fields directly: its state, its close reason, its key, its temporary-key flag. Renaming a session under a new key also needs each caller to remember to tell the socket, sender and timer lists, or those lists go stale. The duplicate resolver does this by hand and also sets the handing-over state itself. I want a session's state and identity to change only through named transitions, and a rekey to leave every list consistent on its own. Then no caller can leave a session half-updated.

The duplicate resolver reaches into Session directly. It builds a SessionRef from key and serial, reads node_id, state and close_reason as plain fields, and in hand_over assigns SessionState::handing_over itself. Its rekey calls table_.move_key, clears temporary_key by hand, and then calls rekeyed on sockets_, sender_ and timers_ so each list files the session again under the new key. Any caller that rekeys has to repeat that sequence exactly. If it forgets one list, that list keeps holding the session under the old key, and the entry is skipped from then on.

Session is becoming a class that owns its state, with transitions named for what happened. Peer facts move into a peer record, the handshake material into its own record, and SessionRef now lives beside Session. The resolver must stop touching raw fields. So I read state() and close_reason() through accessors, take the ref with session->ref(), and get the node id from session->peer().node_id. hand_over now calls loser.hand_over() rather than assigning the enum. Whatever rules that transition checks stay inside Session, not in each caller.

For rekey I could keep the three rekeyed calls in the resolver and just hide temporary_key behind a setter. That leaves the same trap for the next caller. The handshake constructor now registers itself with table_.add_index(*this), so the table probably keeps track of the parts that index sessions by key. If so, table_.rekey can move the key, clear the temporary-key mark and tell every registered index in one place. I need to confirm that sockets, sender and timers register the same way. The resolver then only updates its caller's key, logs old and new, and returns the moved session. The old key is still saved first for the log line.

Behaviour elsewhere should not change. close_duplicate still hands over only established sessions, then closes through closer_ only if find_live(ref) still finds the same serial. A session in closing state is still closed with its stored reason rather than kept. The victim_state log still prints the state as an int. settle_inbound still counts keys_of_peer(node_id) after the ref and node id are read through the new accessors. Because SessionRef is now defined next to Session, its old definition has to go. Every other writer of these fields also has to move over, such as the opener, which now creates accepted sessions through create_accepted.

Tests should pin down the following. After a rekey, the session is found under the new key and not the old one, and it no longer reads as temporary. The socket, sender and timer lists each act on it under the new key. A handed-over duplicate reaches handing_over and is closed only if it is still live. A closing duplicate is closed with its own reason, not "duplicate_resolved".